Asking for a page's drawings with a page index that does not exist, or for a page PDFium should refuse to load, returns an empty list today. That looks like a page with no drawings. The Python call should raise an error that says why, and it should still return the list for pages that can be read.

Right now py_document_get_drawings loops over the vector that Quorvex::GetPageDrawings returns and appends each record's dict to a py::list. GetPageDrawings returns an empty vector in three cases: the document fails to open, page_index is below 0 or at or past FPDF_GetPageCount, or the page fails to load. The binding cannot tell these apart. GetPageDrawings also loads the page without first asking whether PDFium should draw it. I am changing GetPageDrawings to return a PageDrawings that holds the records and an error string. The error is "page_index out of range" for a bad index, or the refusal from page_draw_refusal.

The binding throws std::runtime_error with that string whenever it is non-empty, and builds the list otherwise. A document that cannot be read still gives no records and no error, so in that case the Python call still returns an empty list. I keep this behaviour on purpose to limit the scope of the change. The C++ tests have to read .records now. They should check that the errors for indexes -1 and 1 on a one-page PDF are exactly "page_index out of range". They should check that garbage bytes, empty bytes and a missing file give no error, and that page 0 still gives one record. A Python-side test of the raise probably belongs too.